Two screen tests, the quick-help one and the level-select Escape one, check too much. Each one redraws the screen and compares pixels by hand. The quick-help test even re-reads and splits the shipped help file itself. That makes them slow to read and brittle, and it keeps them tied to the shared pixel helpers that the test suite is retiring. I want each test to check only the behaviour its name promises. Quick help should return to the main menu and play the piano only when music is on. Escape from level select should go back with the tune still playing and the chosen level unchanged.

Right now `QuickHelpShowsTheHelpFileWithThePianoOnlyWithMusicOn` starts by unscrambling `qhelp.znd`. It splits the result on CRLF, strips surrounding quotes, asserts that there are exactly 20 items, and draws them in green onto a 640×480 band. Then, for both music settings, it watches the virtual clock, grabs `BackBuffer` at 100 ms, and compares the region from y 160 to 470 against that band with `test::SameArea`. It also looks for the "ZINTARI QUICK HELP" heading with `ShowsText`. Only after all that does it check the sound log. The level-select Escape test likewise seeds a top score of 4321. It then looks for the level title, "SELECT LEVEL", and the top-score line over `NewGameSurface`, plus the level 2 icon sprite.

These pixel checks are the problem. The quick-help test carries its own parser for the help file, which duplicates the game's reader and fixes the file's item count in the test. The quick-help test leans on `SameArea`, and the shared screen-check header is dropping `AllBlack` and `SameArea` in favour of other comparisons. Other test files are already moving to `AllPixels` or to whole-surface `Pixels()` equality. I could port these checks to those forms. But each assertion here mostly restates layout constants, and the tests' real subjects are the state returned and the audio sequence. So I'd rather narrow the tests than translate the checks. Whether the drawing is still covered somewhere else is something I should confirm rather than assume.

For quick help, I keep the loop over `MusicOn` values 1 and 0, the cleared `SoundLog`, the Escape tap at 150 ms, and the expectation that `shell::QuickHelp()` returns `State::MainMenu`. The log must start with the piano load line "helpmusic load piano.mid repeats 999 loop 11000-152500". With music on, it then reads "helpmusic play", "rewind intro.wav", "helpmusic stop". With music off, only "rewind intro.wav" follows the load. The new name also says the screen leaves no plain copy behind. I need to make sure the test's remaining assertions really check that, so the name stays honest. The `Watch`/`Unwatch` pair and the `shown` surface go away with the pixel checks.

For level select, the test becomes `EscapeGoesBackWithTheTunePlaying`. With five levels unlocked and the current level at 3, walking Right then Escape must return `State::MainMenu`. `CurrentLevel` must stay 3, and the sound log must stay empty, meaning nothing stopped the tune. Seeding `ScoreValues[0]` no longer matters, so that line goes.

Once nothing in this file calls `SameArea`, the helper can come out of the shared header along with `AllBlack`. Before that, I need to check that no remaining caller elsewhere still uses either one. The includes and other tests in this file can stay as they are unless a helper they use disappears.